The cable gland page in the main window is an empty placeholder. Users cannot pick or arrange cable glands there, and it does not follow language switches or state reloads. The page needs real gland content that works with the plates data and stays in sync with the rest of the configuration.

Today Configurator builds GlandsController from the data module, the state and the drawing port only. The main window's cable gland tab is just a PageFrame holding a stretch and the orientation panel. I am putting a real GlandsPage view in that tab, and it will be driven by the glands controller. That controller now needs to work with the plates data too, probably for gland and plate lookups with language-dependent names. So I pass *m_ports.plates into its constructor. It takes the port rather than the concrete m_plates, so an injected test double is honoured, the same way EnclosureController already gets *m_ports.plates. The plates port is set up before the glands controller, so the ordering holds.

GlandsController's constructor and header must gain the new parameter. In the main window, the page is created and handed to the controller through setView. It re-translates its chooser when the language changes, refreshes in showState, and on tab activation reclaims the continuity plate box before showing state. A test should build Configurator with a fake plates port and check that the glands controller uses that fake, not the default.